A zone file saved by an editor that writes a UTF-8 byte-order mark at the very start currently has those three bytes read as text of the first line, which spoils the first owner name or token. The stream lexer should be able to drop such a mark when a caller opts in, and report whether it did, so the parser can warn.

Today readLine fills the buffer, puts a NUL at itsLineEnd and bumps itsLineNumber, with nothing looking at the leading bytes. A leading EF BB BF therefore stays at the start of line 1 and gets scanned as part of the first token. I want this handled once, at the line level, right after the line is terminated and before the error checks. Cursor, itsTokenStart and itsLineEnd all point into itsBuffer, so doing it there means tokenising never sees the mark. When itsLineNumber is 1, skipping is on and at least three bytes are present and match, I shift the rest of the line down by three, moving the terminating NUL as well, which is why the count is the length minus 2. Then I pull itsLineEnd back by three.

Skipping stays off by default, so other lexer users keep the current behaviour. I also need a flag recording whether a mark was skipped, cleared in reset() so a reused lexer checks each file again. The master file parser then turns skipping on and warns once at the first token. Tests should cover a file with the mark, where the first record parses cleanly and the flag reads true; a file without it; a first line shorter than three bytes; and the same bytes on a later line, which must stay untouched.